Several source files have lines that run past the column limit. Examples are the GTK shell's operation table, the test harness, and the app's run setup. Long lambdas, ternaries and argument lists sit on one overlong line, and an access specifier in a test class has the wrong indent. Reformat these files to the project's formatting style so they read consistently and the formatter check stays clean. Behaviour must not change.

In GtkShell::shell_operations, a few entries in the operation map are packed onto single lines that exceed the limit. The "dialog.open" lambda that forwards to open_file_dialog is one. The "app.name" entry that responds with setup_.window.title is another. So is the respond call in "shell.open" that picks between a CommandResult holding Json(nullptr) and fail(opened.error()). I break the lambda body onto its own lines, move the "app.name" lambda onto the next line after the key, and split the ternary before the colon so both branches line up.

This is purely a formatter pass. I am not restructuring the map or pulling lambdas out into member functions, even though that would also shorten lines. That would be a semantic change and would hide the whitespace churn inside real edits. The same pass touches the other files: the test fixture's protected specifier, long EXPECT_EQ calls, the WebDriver session constructor, and the ShellSetup designated initializers. No tests need to change. The existing bridge and window tests should still pass unchanged, and running the formatter again should leave these files untouched.